The UI tests start the program more often than they need to. The first start is checked in two places: the setup-sheet test and a separate main-window test that launches the program again. The "window place on a screen that is gone" check needs yet another launch of its own. The code that reads one value from the settings file is copied into each test file. Nothing checks that closing from the system menu writes the settings. I want one first-start run to cover what a new user sees, one shared way to read a setting, and the closing path covered, so the suite runs faster and repeats less.

Today the setup-sheet tests have a file-local `Setting(zk, key)` that scans `ReadLines(zk.IniPath())` for a line starting with the key and a space, and returns "<missing>" if there is none. The main-window tests have `ValueOf(lines, key)`, which does the same over a vector of lines. `MainWindow.FirstStartShowsTheDefaultKeysTheAboutBoxAndWritesTheSettingsFile` launches "first_start" with the sheet dismissed for it. It checks the title, the key captions and the About box, then exits and checks 51 lines and `msg1`. `SetupSheet.FirstStartOpensOnTheSerialPage...` also launches a first start, keeps the sheet, closes it and checks the same 51 lines. The stored-look test then starts a second process, "lost_place", just to see that an off-screen `windowloc` comes back onto the work area at 600 by 470.

So two tests cover one first start, and a third process exists only for the window place. I'll make the setup-sheet first-start test carry all of it. It starts with "windowloc 3000 2000 3600 2470" in the prepared settings. After the sheet closes it checks both `devtype` and `msg1`, then runs the main-window checks in a helper called `ExpectTheMainWindowOfAFirstStart`. That helper checks the captions, now including F10 in the same table, and the "Zktty" title. It takes the "main-empty" screenshot, checks the size and work-area bounds, and opens the About box. I need to confirm that the sheet still opens as a first start when the prepared file holds only that one line. The test asserts the sheet, so it will show it if not. The bounds check reads the rectangle after the sheet has gone, which is the moment a user sees it. For the About box I'll use `ConfirmDialog(about)` instead of sending IDOK and waiting for the window to go. That keeps the dismissal in one place, though I should check that it really waits until the dialog is gone.

The lookup helper belongs on `ZkApp` as `Setting(key)`, declared next to `IniPath()`. It returns "<missing>" as both copies do today. A free function in a shared header would also work. But every caller already has a `ZkApp`, and the path comes from it, so a const member is the smaller surface and fits `ControlText` and `Text`. All uses of `Setting(zk, key)` in this file become `zk.Setting(key)`, the local copy goes, and so does `ValueOf` in the main-window file.

The main-window test loses the first-start test and the lost-place tail. It still has to check what the stored session writes back, so I'll rename it to say that closing writes the settings. I'll close through `CloseBySystemMenu()`, which is supposed to shut down the same way File/Exit does. That covers the system-menu path as well as Exit. I'll check `windowloc` "100 50 700 520", `winratio` "0.300000", `prepfontpoints` "240" and `mycall` "W1AW". I still need to check that the ini built with `snprintf` in that test really sets the ratio and call sign to those values.

While I'm here, the five `ChooseEntry` calls in the serial-page test become a table and a loop, in the same style as the captions. The meaning stays the same: the same lists get the same entries in the same order.

The tests should pin down several things. The settings file has 51 lines as soon as the sheet closes, with `devtype` 0 and `msg1` "<F2  My call> (mycall)". The default captions and the title show afterwards. A lost window place comes back whole inside the work area at 600 by 470. The About box is owned by the main window and shows "Zktty Version 1.3". Closing from the system menu writes the place, ratio, font size and call sign.